When the host list names one machine twice under different names (for example a short name and a fully qualified alias that resolve to the same address), the deployment preview does not tell the operator about it. The same machine can then be handled twice. The preview should flag such an entry as the same machine as the other one, marked "même poste que <name>". The parallel run must keep giving the same results as the single-worker run.

Today the test fills ListePostes with PC20 through PC59 plus a few others, answers each host, and then checks two things. It checks that a run with several workers produces the same lists, journal and files as a single-worker run. It also checks that the previewed output matches between the two. No entry in that list is an alias of another host, so nothing exercises duplicate detection. I am adding "pc20.zone.test" to the hosts and registering it in system.otherNames as PC20. Both names answer from the same address, 10.0.20.20, so the fake can tell they are one machine. I expect the preview code to detect this, probably by resolved name or address, and to emit a line in the form "pc20.zone.test;même poste que PC20". That part lives outside this file and still needs a look. The fake system probably also needs otherNames and the three-argument answer, if they do not exist yet.

The test should pin down a few things. The single-worker preview ends with exactly that line, because the alias is the last host listed. The multi-worker preview equals the single-worker one, so worker ordering cannot change which name counts as the original. PC20's files also come out identical between the two runs, so the alias never causes a second copy. I compute the single-worker preview once and reuse it, rather than calling pass(1, true) twice.